The plain list box (kind 41) reports a notification every time the user changes its selection, exactly like the sorted list box (kind 40). That is wrong: the plain list box is made without the notify style, so it should report nothing. As things stand, its section runs on selection changes it was never meant to see. Only the sorted list box should report new selections. The plain list box should stay silent.

Right now MakeWidget sends both kSortedListBox and kListBox to MakeList, and MakeList takes only the index and parent. Every list it builds has itemSelectionChanged wired to Notify with kNotifySelectionChange. The comment above it states the mistaken belief behind this: that kind 41 runs its section for a selection notice as it would for any notice. In fact the plain list box does not have the notify style, so it should never produce that notice in the first place. The cause is that MakeList has no way to tell the two kinds apart.

The smallest fix is to pass the kind into MakeList and connect the selection signal only when the kind is kSortedListBox. I could instead split the dispatch in MakeWidget into two separate factories. But the two lists are built the same way in every other respect: scroll bar policies, the widget class, and the parent. A single conditional keeps that shared setup in one place. The dispatch in MakeWidget stays as it is, except that it now forwards the kind. I also rewrite the comment so it says that kind 41 reports nothing.

The existing test that clicks the first item of each combo and list has to change. Today it expects three kNotifySelectionChange notices, for indices 0, 1 and 2. Afterwards, index 2 is the plain list and must add nothing, so the expected notices are just indices 0 and 1. Pinning down that exact vector confirms two things: the sorted list still reports, and the plain one is silent. Items on a plain list can still be selected. They simply produce no notice.